Today a scanned Vorbis sound cannot tell whether its bytes were cut off partway through. A truncated download and a complete file look the same, because the sound simply ends where decoding stops. A stream with a link at a sample rate the converter cannot play still gets fully decoded, and nothing afterwards says why it will not play. Callers need to learn both facts from the scanned sound: whether the stream ends whole, and which declared rate, if any, is unplayable. With that they can report a problem clearly instead of playing something quietly wrong or empty.

Right now `VorbisSound::scan` opens the bytes with `VorbisFile::open`, builds the runs for each link and adds up seconds up to the fifteen-minute cap. A damaged or truncated stream just ends where decoding stops, which the header comment describes as deliberate. Nothing records whether the bytes ended on the page that closes the stream. Nothing checks each link's `vorbis_info::rate` against `SampleConverter::playable` either, so a chained file with one bad rate gets decoded and only fails later, out of sight.

For wholeness I want a standalone check over the raw bytes instead of relying on libvorbisfile's own view, which skips damage without saying so. I'll feed the bytes through an `ogg_sync_state` 64 KiB at a time, so only about one piece is ever buffered, never the whole file. I pull pages out and remember whether the last good page had the eos flag set. `ogg_sync_pageout` only returns pages whose checksum passes, and it skips junk between pages, so trailing garbage that is not a page still counts as whole. What is not whole is a page that was started and cut off. I detect that by looking at what is left unread (`fill - returned`): if it holds at least 4 bytes and starts with "OggS", a page was begun and never finished. Shorter junk is accepted. If `ogg_sync_buffer` returns null, I stop reading, and the result then rests on whatever pages were already seen. The result is eos on the last page and no cut page. This has to run before `bytes_` is moved out of the argument.

For rates, a const method on `VorbisFile` walks `ov_streams` and returns the first rate that `playable` rejects, or 0 if all are fine. If any link is unplayable, `scan` returns the sound right after setting that field, with no runs and zero frames, so there is no point decoding. The header comment and the two new accessors need to say this. The defaults are `whole_ = true` and `unplayableRate_ = 0`.

Tests should cover: a complete file reports whole; the same file cut mid-page reports not whole; a file cut exactly on a page boundary before eos also reports not whole; trailing junk after the final page still counts as whole; and a chain where the second link has an unplayable rate reports that rate and has zero frames.